Commands that change records behind the editor's pages treat fields typed on those pages inconsistently. Cancelling Reclassify still shows the Formations page again and drops a field typed there. Renationalise neither asks about the Formations page nor shows it again, so committing that page afterwards writes the old nation back. Reset All Icons and Delete Unused Weapons refresh no page at all, so a later Commit on the Units or Weapons page undoes them. Every such command should ask only about pages whose records it changes, show those pages afterwards, and leave typed fields on other pages alone.

In this file, PasteButtonClick first calls SettlePageEdits for the page in front and then runs the paster for that page. If the dialog returns Accepted it calls PasteToPage. If it returns kPasterAll it shows the page's record and reinitialises its list box in its own switch. SpeedButtonSandRClick also settles the front page, runs the search-and-replace dialog, and then repeats the same show and list-box calls per page. Elsewhere, commands use SettleEditsOf for a single page and ShowRecordsAgain, which, once an OOB is loaded, shows both Units and Formations whether or not they changed.

The root cause is that each command builds its own settle-then-refresh sequence, and those sequences have drifted apart. Reclassify settles only Units but refreshes Formations too, so a field typed on Formations is lost. Renationalise changes formation nations but settles and shows only Units. Some commands refresh nothing. Patching each call site separately would leave the same trap for the next command. I want one operation on the form that takes the pages a command changes and the command itself. It would settle each of those pages that holds typed edits, bringing it to the front so the question makes sense, and stop if the user backs out. Then it runs the command, shows the record of each listed page when an OOB is loaded, and returns to the page that was in front. A per-page show replaces ShowRecordsAgain, and the switch that both of these handlers repeat moves into it.

For Paste, the order matters. A single paste fills the page's fields, so it has to happen after the record is shown again, or the refresh would wipe it. So I capture the dialog result inside the command and call PasteToPage only when the helper ran and the result was Accepted. Paste All needs no code of its own, because the refresh covers it. For a page that is not Weapons, Units or Formations, the command returns without running the dialog, the result stays Rejected, and the per-page show does nothing for that page. One difference: the old Paste All refresh had no gObatLoaded guard, and now it does. Search and replace loses its own refresh calls. When the dialog is cancelled, the page is still shown again, which should be harmless because its edits were just settled. update() now runs even when settling is declined, which is fine.

The other callers move onto the helper with their correct page sets. Reclassify uses Units. Delete Marked uses Units and Formations. Renationalise uses Units and Formations, which drops its trailing ShowUnit. Delete Unused Weapons in the check window uses Units and Weapons, because the weapons in use come from unit records. Reset All Icons still needs a look so it gets the same treatment. The header declarations and the comment describing unsaved state need updating too.

A test should run each command, done and cancelled, with a field typed on one page and another page in front. It should check which questions are asked, that a Commit of the front page afterwards keeps the command's change, and that a field typed on an unaffected page survives without any question.